The OBJ loader trusts its input too much. Lines are split only at line feeds, so an OBJ or MTL file with old Mac-style lone CR line ends reads as one long line. A UTF-8 byte-order mark at the start of the file spoils the first statement. Any path is read until end of file, so a FIFO or device given as the model or as an mtllib target can block or never finish. Material files also skip the memory check the model gets. Loading should accept these text forms, refuse non-regular inputs, and count material files toward the memory check.

Today the block parser finds each line with memchr for '\n' and drops one trailing '\r'. A file that uses lone CRs is therefore one giant line, and a leading byte-order mark becomes part of the first token. BlockSource reads with ::read until it gets 0 bytes, retrying on EINTR, and splits blocks at the last '\n'. Both the model and every material file are opened with a plain ::open and read to the end, with no regard for what kind of file they are or how big they were when checked. load_model stats the path for the memory check, but nothing looks at the MTL files at all.

For line ends I want LF, CR LF and a lone CR to each end one line, in both the block parser and the block splitter. In the parser I search for the first CR or LF through a small find_line_break helper. After the break I step over two bytes for CR LF and one otherwise. If no break is left, I stop after the last line instead of looping. In BlockSource I split at the last CR or LF with find_last_of. That can cut a CR LF pair across two blocks, but then the extra line is empty, and an empty line changes nothing, so I accept it rather than carrying state between blocks. The byte-order mark belongs in BlockSource, since only it sees the start of the file. On the first read I keep reading while the bytes so far are a strict prefix of the mark, so a short read cannot hide it, and then erase it if it is there. The material and pre-scan paths go through scan_lines, which needs the same treatment and still needs a look on that side.

For bounding the reads I use the regular_file support helpers rather than raw open/close. BlockSource gets a byte limit and asks for no more than what is left. When nothing is left it acts as if it had reached end of file without calling read_some at all. read_obj reads the model no further than the smaller of the caller's modelBytes and the size seen at open. The caller passes the size it already checked, so a file that grows afterwards is cut off at that size instead of running forever.

Material files are the harder part. Their total must be known before any are read, so the memory check can cover model plus materials. I first open each one, note its size and close it again, because an OBJ may name many. I check the total through a caller-supplied callback, then reopen and read each up to the smaller of the noted size and its current size. A folder still gives ReadError, which is what reading one gave before. A missing file still gives OpenFileFailed. A FIFO or device sets inputFailure and fails the whole load with the not-a-regular-file text. The first pass stops at the first unreadable file, as sequential reading would. Files before it are still read, and their own error wins if they have one. The size sum saturates at UINT64_MAX.

Around this, read_obj takes an ObjInputBounds defaulting to no limit and no check, so existing callers behave as before. import_obj fills in model_bytes and a callback that adds the material bytes to the model bytes and runs check_model_memory. It turns inputFailure into a failed load. load_model opens instead of stats, so a FIFO or device as the model is refused before anything reads it.

Tests should cover lone CR, CR LF and mixed files, including a CR LF split across a tiny block size. They need a byte-order mark alone, a mark longer than the block size, and files that are only a partial mark. They should check that reading stops at the limit, that a FIFO as mtllib fails the load, that a folder as mtllib still yields ReadError, and that oversized material totals are refused before reading.